Large CGI requests use far more memory than they should. While a POST body is turned into request parameters, the body is held several times over: as split lines, as parsed name/value pairs, and as the final parameter lines. It is then kept alive alongside the loaded ini, and the form section is copied once more even when no debug trace is written. A big upload can therefore cost several times its size. Peak memory should stay close to the body plus its parameter lines. The parameters produced, the query-string handling and the error diagnostic must not change.

Today `BuildParameterLines` starts by running `SplitLines` over the whole body to decide the format: if there are no lines, or the first line contains '=', it treats the body as URL-encoded. It then calls `ParseUrlEncodedForm`, which builds a full vector of decoded name/value pairs. Each pair is glued back into a fresh `name + "=" + value` string and passed through `UrlDecode` into the `TFieldCollector`. For a form body that means the original, a line-split copy, a pair copy and the collected lines all exist at once. `BuildRequestIni` then takes the input by const reference, so the caller's body stays alive while `LoadGatewayIni` builds the ini.

I want the form path to stream. I'll pull the '&'/'=' loop out of `ParseUrlEncodedForm` into an internal helper that hands each decoded name and value to a callback. `ParseUrlEncodedForm` keeps its signature and output by collecting through that callback. `BuildParameterLines` uses the helper directly and appends "=" and the value onto the name it already owns before calling `UrlDecode`, so no pair vector and no extra temporary are created. I'm choosing this over reusing `ParseUrlEncodedForm` with a smaller container because the vector itself is the third copy. The line split only happens on the multipart branch, where `CollectMultipart` needs lines anyway.

The format test has to move off `SplitLines`. I'll decide multipart versus form from the body itself. Whatever check I use must match the old rule exactly. An empty body goes to the form path, and a body whose first line has '=' counts as a form. I'll need to look at how the first line is delimited in `SplitLines` so a CR/LF body is classified the same way. Field edge cases must also keep their current behaviour: an item with no '=' gives an empty value, empty items between '&&' are skipped, and a trailing '&' is handled by the `start <= body.size()` loop. Exceptions still turn into "ERROR TOKENIZNG IIS REQUEST", misspelling and all.

For the lifetime, I'll add a `BuildRequestIni` overload that takes the input by rvalue. It swaps `input.Body` and the diagnostic with empty strings so their memory is really released; `clear()` would keep the capacity. It then moves the lines into `LoadGatewayIni`. I still need to check that `LoadGatewayIni` can take the lines by value or rvalue, not just copy them. The GET query-string write moves into `AddQueryString`, shared by both overloads. It only reads `Method` and `Query`, which survive the body being freed. `RunCgiRequest` will move its input in and drop its unused local diagnostic, which I should confirm isn't read later. In `ReadQuery`, `WorkList` should only be filled from the form section when `DebugTrace` is set.

Tests should check that form bodies produce identical parameter lines and that `ParseUrlEncodedForm` returns the same pairs. They should cover the edge cases above: an empty body, a missing '=', '&&', a trailing '&', and percent and plus decoding. Multipart bodies must still be collected. After the rvalue overload runs, the body should be empty while the GET query string is still written. With `DebugTrace` off, `ReadQuery` should leave `WorkList` untouched.